The parameterized startup teach-type tests currently show up in test output under bare numeric indices, so a failure reads like "TeachTypeAtStartUp.TheChoiceIsTheRunsTeachingType/2". That says nothing about which dialog interaction went wrong. Each case should carry a readable name that describes the teacher's action, so failures can be understood at a glance and single cases can be filtered by name.

Right now TeachTypeCase holds only a Teacher enum value and the expected teachType. INSTANTIATE_TEST_SUITE_P is called with an empty prefix and no name generator, so gtest falls back to the parameter index as the suffix. With four cases, the suffix carries no meaning. Three of them also expect the same teachType of 1, which makes a bare index even harder to map back to a scenario. I could derive the name from the enum with a switch. But a name stored in each case sits right next to the values it describes. It also lets me choose shorter labels, such as "CloseBox" or "PickBackThenOk", where the enum name is long.

So I'm adding a const char* name to the struct, filling it in for every Values entry, and passing a lambda that returns info.param.name. The names have to stay unique and use only alphanumerics or underscores, because gtest rejects anything else. All four names I've picked meet that rule. The lambda returns a const char*, which converts implicitly to the std::string gtest expects. The non-parameterized TeachTypeAtStartUpWithout test keeps its existing name. The test bodies and their assertions stay as they are. What matters afterwards is that the suite registers four distinctly named instances.